The store's integrity check doesn't know about the ledger tables that schema version 7 introduces (unwinds, ledger entries, holds). A version-7 store missing or mangling them would still pass verification. The check should require these tables, with their key columns, once a store reports version 7 or later.

verify builds a list of required tables gated by the store's version. For example, the Users table, with UserName and PasswordHash, is required from version 6 on. Then it asks StoreEngine::columnsOf for each table's columns and compares them against what it expects. A migration step to version 7 now runs LedgerSchema::statements. The server copy now also carries Unwinds, Ledger and Holds. But verify still stops at version 6, so a store stamped 7 whose ledger tables are absent or incomplete goes unnoticed. I'll add a version >= 7 block, in the same pattern as the existing gates, so older stores aren't penalised for tables they never had.

For each table I require only the columns the rest of the code depends on. For Ledger that is EntryId as an integer and Kind as text. For Unwinds it is UnwindId, and for Holds it is HoldId, both integers. These match the key columns the copy uses. I use the LedgerSchema name constants so the table names stay in one place, which means including ledger_schema.h. A test should pin down two cases. A version-7 store lacking one of these tables or key columns must fail verification. A version-6 store without them must still pass.